The include block in the query meta form source is out of alphabetical order. "content/QVL_Language.h" sits above "app/QVL.h". Several ui/ headers, such as the help service, the query launcher and the window manager, are placed among the wrong neighbours. This makes the file fail the project's formatting check, and it makes it harder to see duplicates or missing headers. The headers should be sorted consistently, with no change in behaviour.

The project-header block in this file is mostly sorted by path, but a few entries break the order. "content/QVL_Language.h" comes before "app/QVL.h". "ui/help/HelpService.h" sits among the ui/shell headers. "ui/query/QueryLauncher.h" comes after "ui/shell/Main.h". "ui/shell/WindowManager.h" comes before "ui/shell/Theme.h". The related files in this formatting pass get the same kind of cleanup: sorted Qt includes, duplicate QStatusBar lines dropped, long lines rewrapped and comment alignment fixed. That suggests a formatter pass over the tree. I want this file to pass the same way, so I re-sort the block in the order a path-sorting formatter would produce and leave the grouping and blank lines as they are.

Moving includes only matters if a header depends on something another header includes first. Each header should be self-contained, so the new order should compile unchanged. If it doesn't, that is a missing include to fix in that header, not a reason to keep this order. No new test is needed. A clean build plus the existing query and shell tests, and the format check passing, are enough.